Every step of the event timeline is both drawn and advanced in one go: the code that moves playback state forward to a given time (camera, world and instance poses, render-target rectangles) is tangled with the GL calls that draw it. So the timeline cannot be advanced to a time without issuing GL, whether for seeking, skipping frames or running without a context. I want a way to play a frame's updates alone, with no GL call at all. It must leave the playback state exactly as a normally drawn frame would, and normal drawn playback must not change.

Right now each event type has one handler in `eventHandlerTable`, and `TimelineEvent` keeps one `handler`. For every event whose span contains `t`, `dispatchTimeline` sets the pixel projection, computes the `EventFrame`, pushes all GL attributes, calls the handler and pops. The state changes live inside those handlers, next to the drawing. `handleGrabFrame`, `handleBlur` and `handleSelfModulate` call `setTargetRect` before binding and drawing. `handleRenderWorld` evaluates the camera into `scene.lastCamera` and poses the world, and then draws. `handleNoOp` fills the slots with nothing to do.

I'll split each type into an update half, which touches no GL, and a draw half, which only draws from that state. They go in two tables, `eventUpdateTable` and `eventDrawTable`, with null wherever a half doesn't exist. That replaces `handleNoOp` with nulls, and dispatch checks for null before each call. Types that were already pure state (`handleWorldUpdate`, `handleResetParticles`) go in the update table only. Pure drawers (`handleFadeQuad`, `handleClearBuffers`, `handleScaleFeedback`, `handleCreditsScroller`) go in the draw table only. Grab, blur, self-modulate and RenderWorld get real splits.

The obvious shortcut would be to run all updates first and then all draws. That is wrong: a later event's update can change what an earlier event draws from, such as the last camera or a target's rectangle. So dispatch stays event by event, update then draw. In the update-only pass it runs the update and skips the projection, the attribute push and pop, and the draw. Passing a "draw or not" flag into every handler would also work, but every handler would have to guard its GL calls by hand, and that is easy to get wrong.

Some edge cases need care. The blur update has to keep the marlin exception, where the rectangle of the last grab stays on the target. RenderWorld is the subtle one. The screen axes come from `setUpCamera`, which is GL. Particle drawing reads them, so the update needs a GL-free `setCameraAxes`. World instances are posed during the tree draw, once per pass, so the state an instance world holds after a frame is its last instance's pose. The update therefore has to replay the same posing, in the same order, without drawing, and skip it for marlin, which has no world instances. The draw re-poses each instance just before drawing it, to the same values. `handleRenderWorld` probably still has callers outside the timeline, so I'll keep it as an inline wrapper that calls both halves. The pass parameter gets a default of update-and-draw so existing callers don't change. `e.active` is still set in both passes, and `computeEventFrame` still runs in both. Any other references to `handleNoOp` or `eventHandlerTable` need a look.

Tests should check that an update-only frame and a drawn frame at the same times leave identical state: `lastCamera` including the axes, object and instance poses, and target rectangles. They should also check that the update-only pass makes no GL call. Finally, they should confirm the table entries are null exactly where intended and that blur keeps the marlin behaviour.